When the preferences file cannot be written, because the folder is missing or unwritable or the disk is full, the service's setters still answer success. A new render device or buffer size is then shown as taken but is lost on the next start. Mute, record-to-file and bypass changes are also silently not kept. The setters should answer honestly. A device or buffer-size change should be refused and left unchanged when it cannot be saved. The three flags should still act while the service runs, but the answer should say they will not be kept. A full disk should be told apart from other causes, and the cause should be logged.

Today every setter in the service implementation answers 0 once its value passes the checks. SetRenderDevice and SetBufferSize first check that the device or size is acceptable and answer kRefused otherwise. After that check, and in the three flag setters with no check at all, the value goes through QueueLatest to a serialized worker that applies it and probably writes the preferences later. Nothing asks up front whether that write can succeed. The caller is told the change is kept even when the next restart will bring back the old value.

I want a single helper, CheckPreferencesCanBeSaved, that asks m_Preferences.CheckWritable() for an errno-style code. On 0 it answers 0. Otherwise it logs the setter name, the preferences file name and the cause, where the cause is "the disk is full" for ENOSPC or EDQUOT and strerror for anything else. It answers kKeltoLoopDiskFull for a full disk and kKeltoLoopNotKept for everything else. The setter name goes into the log, so the message can be traced back to the call. That needs cerrno and cstring.

The device and buffer size are treated differently from the flags. For those two, applying a change that cannot be saved means the service shows one thing now and another after a restart, so I return before queuing. The flags are runtime behaviour a user may want right away, so they still queue and only the return value changes. I considered checking inside the serialized work. I rejected it because by then the caller already has its answer, and the answer is the whole point. The check is done before queuing, on the calling thread.

A value equal to the stored one should not trigger the check. No write would be needed, and re-sending the current value must keep answering 0. For the device I compare against GetActiveDevice(). For the others I compare against the atomics m_BufferSize, m_Mute, m_RecordToFile and m_BypassAPOProcessing. The comparison is against what is saved, not against a pending queued value. That is probably fine, because a pending device or buffer-size change that differed from the saved value passed this same check. The device test still runs first, so an unacceptable device or size is still kRefused whether or not the preferences can be written.

The client side has to understand the two new codes. The settings panel probably needs to show a notice with the cause and reset its list to what the service holds. A servant test should block saving in two ways: by replacing the preferences folder with a file, and by capping file size with RLIMIT_FSIZE while ignoring SIGXFSZ. In both cases it should check that the buffer size, device and bypass answer kKeltoLoopNotKept, that an unchanged size answers 0, and that the settings stay put. It should also check that there is no restart and that the log names SetBufferSize. Last, once saving works again, a change should be taken.